Limits over and under the big logical and set operators are not placed against the sign as it is actually drawn. The typesetter guesses where the sign's ink begins and ends, while the painter holds its own rule for how far the sign starts below its item's top and its own way of sizing text to fit. The two can disagree, so a limit may crowd the sign or float away from it. Limits should sit a steady, small gap from the sign's ink. For that, the typesetter and the painter must use one rule for sign placement and one way of fitting text size.

The painter for the big logical and set operators keeps private knowledge that the typesetter now needs. BigOperatorTop decides where a sign's top line lies using three local constants. A sign at most kSmallSignHeight (15) pixels high starts kSmallSignDrop (3) pixels below its item's top. A taller one starts kLargeSignDrop (12) below. The same file also defines CondenseToRoom, FitToHeight and GrowToHeight, with the LargestFitting search and the InkMeter cache behind them. The painter uses these to shrink or grow a font until a text's ink fits a width or height.

I want the typesetter to place limits from measured ink, with a fixed number of blank rows between a limit and its sign. To do that it has to know where the sign's ink really is. That depends on the drop rule and on the same font fitting the painter applies. If the typesetter copied the constants and fitting code, the two copies would drift apart, and drift is the disagreement I am trying to remove. So I move both into shared state code. The drop rule goes next to the other big-operator sign definitions as LineSignDrop. The fitting helpers go into their own state header. The painter then calls them rather than owning them.

I considered the other direction: the typesetter could include the paint headers. That would make layout depend on drawing code. The state layer is where the typesetter already reads shared notation and big-operator data, so that is the right home. The glyph header will include the new fitting header. Existing painter callers of CondenseToRoom and friends then keep compiling without touching each one, and the old declarations leave the glyph header.

BigOperatorTop becomes y plus LineSignDrop(h). The shared function must keep the boundary exactly where it is. A height of exactly 15 still gets the small drop of 3, and 16 and above get 12. The moved fitting code keeps its guards. CondenseToRoom does nothing for a non-positive room or when the ink's right edge is already within it. FitToHeight leaves the font unchanged and returns the ink top when the height is non-positive or the text already fits. GrowToHeight stops at twice the em. LargestFitting never goes below 1 or reaches the natural size, and takes at most kMaxFitSteps steps each way. I move all of this verbatim, so painting output should not change for any existing item.

Other places change with this. The typesetting side switches from the old limits header to the signs header and adopts the shared fitting. The painter's ItemFrame picks up the height the typesetter set and whether the item is reduced. That way the drawn sign matches the size that was laid out. The include for the signs header goes into this file. Once the constants, the anonymous-namespace helpers and the fitting functions are gone, I still need to check that nothing else in the file relied on them.

Tests should check that BigOperatorTop still gives y+3 at h=15 and y+12 at h=16. They should also check that the fitting helpers return the same sizes and ink tops as before for a few texts and rooms, including a non-positive room or height. Finally, a typeset big operator with an upper and a lower limit should show the intended blank gap between each limit's ink and the sign's ink.